The command-line tool that collects system information currently prints only the properties JSON. It says nothing about what the service would do with that record on this machine, namely which test configurations it would register and what rows the information page would show. To check those on real hardware we now have to run the whole service. After the JSON, the tool should also print both views, derived from the same collected record, as plain, line-oriented text under clear section headers. That makes them easy to read, grep and diff across machines.

Right now `main` collects into a `sysinf::SystemInfo`, writes the properties JSON to stdout, adds a trailing newline if the JSON lacks one, flushes, and logs any exception through `qel::log`. The record that feeds the configuration builders and the information-page item builders is already in hand at that point. Nothing turns it into the two outputs people actually care about when they check a device. The building code exists (`sysinf::buildCLConfigurations`, `sysinf::buildGPUConfiguration`, `sysinf::buildSystemInfoItems`), so the gap is only the printing.

I'll add two printers in an anonymous namespace and call them right after the JSON, inside the same try block. A failure in a builder then goes through the existing error logging and doesn't escape. I could emit both sections as more JSON inside the properties document, but that would change the existing output that other tooling probably consumes. Tab-separated text appended after it leaves the JSON byte-for-byte as before and stays greppable. Each section starts with "== " plus a count so a reader or script can find the boundaries.

For configurations, I take the CL list, append the GPU configuration, and print type and name, plus the error when the configuration is disabled. Under each one I print its API definitions, using `tfw::ApiDefinition::typeToString` with the major.minor version and an extension count. Printing the full extension lists would flood the output. Last comes a space-joined feature line. For items, I use a `SystemInfoItemSink` over a local vector with an empty prefix string. I print id, title, major and minor, then each attribute's name and value.

Edge cases need care. Major/minor text and string or blob cell values can contain newlines, tabs or carriage returns, which would break the one-row-per-line format. A small helper replaces those with spaces. Cell values need a switch over `CellType`: integers via `std::to_string`, floats via an `ostringstream` so the formatting is sensible, strings and blobs passed through the newline helper, and Null as an empty string. I'll have Null break out of the switch and return empty after it, so every path returns a value and the compiler doesn't warn. A configuration with no features prints an empty features field. That requires the `<sstream>` and `<vector>` includes plus the headers for the configuration, API definition and item types. The build target probably needs to link whatever library provides these builders, and that still needs a look.

A test should run the tool and check four things. The JSON part is unchanged. Both "== " headers appear in order after it. Each header's count matches the number of top-level rows under it. No row contains a stray embedded newline. A check that disabled configurations show their error would also be worthwhile.